When a user presses Connect on the Google Photos or Flickr page with stored tokens, and the service does not answer or fails on its side (for example an HTTP 500), the program treats the stored tokens as bad and starts a fresh sign-in, opening the browser. That is wrong: the tokens may be fine, and the user is sent through authorisation for nothing. Instead, the failure should be reported once, saying the service was not connected and why. The page should stay unconnected, with no browser and no authorisation window. A new sign-in should only happen when the service actually rejects the tokens.

Today both pages' connectOrDisconnect load the tokens, call testTokens, and when that reports "not good" they call refreshAccess. If the refresh returns any error at all, they go straight to startAuthorization. The error text from testTokens is thrown away, so a timeout, a server fault and a real rejection all look the same. Only a rejection should lead to a sign-in.

Instead of sorting error strings in each page, I am having the service decide and return a three-way result: the access is good, a sign-in is needed, or the service is unavailable, with an error message. The pages then switch on it. Good connects, and Google also saves a possibly renewed token as before. SignInNeeded starts authorisation. Unavailable reports "<Service> was not connected: <error>". endCall runs once after the switch in every case. To judge whether a failure means "unavailable" or "rejected", the Flickr side needs the HTTP status next to the error text. So callMethod becomes a thin wrapper over a new callMethodWithStatus that passes reply.status through, and 0 for local failures such as missing credentials or a missing token. How checkAccess maps statuses and Flickr's refusal codes still needs care, probably treating 5xx and no-answer as unavailable and auth refusals as sign-in needed. The Google service needs a matching checkAccess, which I still have to write and check.

The edge cases are a silent service that hits the configured timeout, and a server that answers with status 500. Each must appear exactly once in the dialogs, not once from the test and again from the refresh. The Connect button must be disabled while the call runs and must come back to "Connect" afterwards.

The test runs four cases, Google and Flickr each in silent mode and status500 mode, with stored tokens and a 1-second timeout. It clicks Connect, checks the button is disabled, and waits for idle. It then checks for exactly one error containing both "was not connected" and the expected reason ("did not answer within 1 seconds" or "HTTP status 500"). Finally it checks the button text is "Connect", the upload button is disabled, no browser was opened and no authorisation window exists.